The drawing sources, this region header among them, do not follow one consistent layout. There is no space inside an empty constructor body, some one-line members run past the line limit, includes are out of order, and trailing comments are aligned unevenly. Bring the header into line with the project's formatting rules so that automated format checks pass and diffs stay clean.

In TRegion, the constructor that takes a QRegion ends in an empty body written as `{}`. The single-line Intersected member is long enough to go over the column limit, while United, Subtracted and Xored stay short enough to remain on one line. The formatter config probably wants a space inside empty braces and requires a member to be broken out once it passes the limit. That is why Intersected should get its own braced body on separate lines and its neighbours should not. Behaviour does not change: Intersected still wraps FRegion.intersected(other.FRegion) in a TRegion.

This is a whitespace-only pass. I am keeping it to layout and will not rename anything or reorder members by hand. The same formatter run also touches the other drawing sources and tests. It sorts includes, merges wrapped call arguments, changes the padding before trailing comments, and adds braced-init spacing. No new test is needed. The existing region tests, such as UnionIntersectionAndClipRoundTrip, should compile and pass unchanged, and a format check should come back clean.